The alarm codec source and its neighbours (min/max table, settings, and the shared codec helpers) are written in a dense hand style. Whole switch cases sit on one line with several statements, one-line function bodies share a line with the signature, some lines run long, and trailing comments use two spaces before the slashes. This makes the files awkward to read, to step through in a debugger and to review. I want these sources laid out in one consistent style that a formatter can reproduce, with no change to what the code does.

In this file the table of alarm fields drives two loops. decodeAlarms reads each field by its kind: u8, u16, sign-and-magnitude s16sm, a single BCD byte, or reserved hex. It fills the text member and, when debug is set, records a FieldDebug entry. encodeAlarms does the reverse through parseInteger, putU16, putS16sm and parseHexText. Most case labels hold one or two statements and a break on one line. The bcdByte branch in the encoder is already split across lines because it has a comment, so the same switch mixes two layouts. alarmFields is a one-line body, and the namespace closers use two spaces before the comment.

The goal is layout only. I put every case label on its own line and every statement under it on its own line, ending with break. I expand one-line function bodies into braces on separate lines and use a single space before trailing comments. No expression, operand order or control path changes. The fall-through shape stays as it is, because each case still ends in break and no case gains or loses a statement. The lone-digit handling for bcdByte, which prefixes "0" to a one-character text, and its comment stay word for word.

I could reformat only the switches by hand. But the point is a style that stays stable, so the same rules have to cover the sibling sources. That means the min/max decoder and encoder, the settings encoder, the codec helpers such as u16At, digitAt and putS16sm, and the codec header's comments and namespace closers. Long lines in those files, like the timeZone byte in encodeSettings and the "Time" debug entry in decodeMinMax, wrap at the column limit. Shorter ones, like the rain nibble line in encodeMinMax, stay whole. Whatever formatter settings produce this probably need checking in, so nobody undoes it by hand later. I'll confirm how the project wants that stored.

Since nothing changes in behaviour, the existing round-trip tests are what matter. Decoding a known alarm block and encoding it back should give the same bytes. The per-field text and the debug raw values should match what they were before. A quick check that the build still compiles cleanly with warnings on covers the rest. It is also worth comparing the compiled output of these translation units if that is cheap, to confirm the change is purely whitespace.